Our unpacking tests mostly check round trips through our own packer, which never sets bit 7 on the wire. Bytes that arrive from a cable can have bit 7 set anywhere. I want a test showing that any such bytes unpack by the group rule, at every length and for any trailing partial group. It should also show that unpacking never writes past the count it returns.

As far as I can tell, the existing coverage relies on PackDataTest.RoundTripsEveryLength plus a few handcrafted cases such as HighBitByteWithBitSevenSetAddsNothing with {0xC0, 0x11}. A round trip only feeds UnpackData bytes that PackData produced, so bit 7 on data bytes and on the group's first byte is barely exercised. A round trip also can't tell a wrong rule from one that happens to match the packer. I'd rather state the rule in the test itself as an independent model. Input is split into groups of eight starting at each multiple of 8. Data byte j of a group (j from 0 to 6) keeps its low seven bits and takes bit 6 - j of the group's first byte as its bit 7. The first byte's own bit 7 is ignored.

For inputs I use a small fixed linear congruential generator, so failures are reproducible and any byte value can appear. Lengths 0 through 39 cover empty input, a lone high-bit byte that yields nothing, and every remainder across several groups. PackedLength(4096) adds one large case. The output buffer gets one extra 0xEE byte that must survive, which catches overruns. The returned count is compared as a signed 32-bit value. The test uses std::iota, so the file's includes still need a look.